There is no way to take the calendar's changes into a schedule from the command line. We want a `plovenctl sync FILE` that runs one intake pass and prints one line per change: what happened to it, the item's ID (or -) and its title. This lets scripts and headless setups keep a schedule in step with the calendar.

Today `CalendarIntake::RunPass` goes through each fetched change and turns it into an `IncomingOutcome`. It gives back an `IntakeReport` that holds only counts (taken, refused) and the `openChanged` flag, so a front end cannot say which items were touched. The new `sync` command needs each change in order. So I give `IntakeReport` a list of lines, each with the kind, the bridge code, the item ID and the title, and I fill it in inside the loop next to where `applied` is recorded. The outcome's subject is the natural title.

When the subject is empty I take the title from the record itself, the text up to the first `kFieldEnd`. A `kCalendarChange3` (done) record has a leading word first, so I skip past that field before taking the title. I clamp with `std::min`, but for a record with no separator `find` gives `npos`, `npos + 1` wraps to 0, and nothing is skipped anyway. For the ID I take the outcome's ID, or else the fetched one. If both are 0 and the outcome names an act, I look the act up in the schedule with `GetActID`, which needs the engine header. A test should check the title taken from the record on a done change and the ID looked up for a newly added item.